`ondivox snapshot` does not picture the editor the way every other ondivox command treats the plug-in. It is a separate command bolted onto the tool: its usage text is printed apart from the others and its help is special-cased. It drives the editor's window class directly instead of going through the loaded Ondivox.vst3 bundle.

I want the snapshot to load the bundle like the other commands, honour `--bundle`, and work the editor without a window through the plug-in itself. Its options should appear in `ondivox help` like any other command's. That way the picture shows what a real host gets from the shipped bundle.

Today `Gesture::Replay` takes an `IEditorWin*` and speaks the window's own mouse vocabulary. It builds an `IMouseState` with L or R set and calls `HandleMouseDown`, `HandleMouseUp`, `HandleMouseDrag` or `HandleMouseWheel`, then `Tick()`. That ties the snapshot code to the editor's internal window class, so the command has to be linked against the editor rather than talking to the plug-in in the bundle. The usage side shows the same seam. `PrintUsage` appends `kSnapshotUsage` after the table, and `PrintHelp` checks for "snapshot" by name before consulting `Commands()`.

The fix is to make the gesture replay target the plug-in's windowless editor interface, `IOffscreenEditor`, which the bundle can hand out. A single `pointer(kind, x, y, buttons, notches)` call and `tick()` replace the separate handlers. I map a right click to `kButtonRight` and everything else to `kButtonLeft`. The wheel passes no buttons and carries the notch count, mirroring the old `IMouseState()` for the wheel. A drag still goes down at the origin, then takes `kDragSteps` interpolated drag steps, then comes up at x+dx, y+dy, so the timing a window would see is unchanged. I could have kept `IEditorWin` and adapted the offscreen editor to it. That would keep the tool depending on editor internals, which is exactly what I want gone.

The PNG writer changes for the same reason. A `PX_IBitmap` is an editor-side type, and the pixels now arrive from the offscreen editor as raw 0xAARRGGBB words. So the encoder takes pixels, width, height and stride and produces bytes, failing with an error when there is nothing to encode. Writing the file becomes the command's job. With the command living in the ordinary table, its synopsis lists `--bundle` alongside `--program`, `--state`, `--set`, `--tempo`, `--blocks` and the repeatable gesture options. The special cases in `PrintUsage` and `PrintHelp` go, along with the includes of `SnapshotCommand.h` in the main file and in Usage. Whatever else still includes that header, and the test build targets, still need a look.

In this test file the gesture test now passes the `LayoutHost` itself (`&h`) to `Replay`, so the host probably has to present the offscreen-editor interface over its editor. That is the same editor the snapshot command works without a window. The test still ticks `h.Ed()` thirty times afterwards so a wheel gesture can end.

The three `Snapshot` tests here cannot stay. They call `RunSnapshot` in-process and read the result back with `PX_ReadPngFile`. Those tests check that the picture is 550 by 365, that the LFO 1 track row at y 324 differs between 2 and 12 blocks, that the two clicks picking "Round" change it, and that bad arguments give exit codes 1 or 2 with no file written. Once the command goes through a loaded bundle, this layout test is no longer the right place to run it. I drop the `Snap`, `Pixel` and `Track` helpers and the includes they needed. That coverage is worth re-homing where the tool is exercised against a built bundle, probably with the same cases.

What this file should still pin down is that each parsed gesture, replayed through the offscreen interface, moves its parameter in the expected direction. The edit log must begin with "B" and "P" for that parameter and end with "E". That proves the button mapping, the drag steps and the wheel notches survive the move away from the window's mouse handlers.